The talk button on the live-view control bar does not track which cell is actually in a call. After a start fails, it still acts as if a call is running, so the next press hangs up instead of trying again. It also does not reflect the framed cell when the selection moves, and a press does not reliably act on that cell. The button should show the framed cell's call state at every change of frame. A press should start a call when that cell is silent and end it when it talks. A call on another cell should end before the framed cell starts. A start that fails because no microphone is present should leave the cell silent and report why.

Today the test's expectations show a button that follows its own presses rather than the cell. After `signalTalkStatusChange(1, 530)` the button is unchecked, yet the next click is treated as "a stop goes first" and records no usage event. Only the click after that counts as a start. So a failed start probably leaves some internal flag set to "talking", and the visible check state and the real state drift apart. The test also uses camera kind 0 throughout, and it never moves the frame between cells.

I want the button to be a view of the framed cell. Checked means that cell's live talk state is on. A press starts a call if the cell is silent and hangs up if it talks. The report that answers a press moves the button, and only that report decides what the next press does. A failed start (530, or 527, which is probably the no-microphone code the players now return) leaves the cell silent, so the next press starts again. A failed hang-up (0, -1) leaves it talking, so the next press hangs up again. I could patch the toggle flag on each failure code. But the control bar already learns the framed cell through `slotVideoInfoChange`, so reading the cell's state there and on each report is simpler and cannot drift.

I will rewrite TalkClicksAndReports as a table. Each step is a reported start flag, a status, the expected check state, and whether the following press starts a call (one usage event) or not. Every report is checked in turn: 530, 527, success, failed hang-up, success. For this test I switch the camera to a kind the core places no call for, so that only the emitted reports move the button. Otherwise kind 0 might now trigger a real call through the core and race with the scripted reports.

A second test, TalkButtonFollowsTheFramedCell, starts the core and installs a probe that reports the microphone as missing. It sets up two talk-capable cells with kind 3 and marks cell 0 as talking. Framing cell 0 must show checked, and framing cell 1 must show unchecked. Pressing while cell 1 is framed must emit the usage event and immediately clear cell 0's talk state. Then, in order, it must produce cell 0's stop with status 0 and cell 1's start with 527, since there is no microphone. Afterwards the button stays unchecked, and reframing cell 0 shows it silent too.

The ordering is the delicate part. The players report from their task pools, so I listen to `signal_UIPlayTalk` on both video managers through queued connections into one list. I use `vntest::waitUntil` with a 5000 ms bound rather than processing events once. That keeps the test from depending on thread timing while still pinning the order. I must reset the probe to null at the end so later tests see the default endpoint.

On the production side, the control bar's talk handling probably needs to read the framed cell's state on reports and on frame changes. It also needs to hang up any other talking cell before starting the framed one. Alongside this, the players return the no-microphone code and announce calls that end without the user once, via `signalTalkEnded`. Those paths have their own tests elsewhere, and the control bar should probably listen to that signal too; that still needs a look.